When an edit reaches into the blank lines that close a list, the highlighter's reparse range can come out too small. Typing text into those blank lines, or deleting the line end just before them, can join the block that follows to the list, but the answer still treats the list as set apart and stops before it. The fuzz harness hides this by excusing such edits instead of checking them. The answer should take in what follows whenever no closing blank line is left wholly after the edit, and the fuzzer should check these edits like any other.

Today the harness's `parse` records, for every block that keeps blank lines at its end, where its last text line ends and where the block ends, in `ending_blank`. `edits_hidden_blank_lines` then returns true when the edit's end (`location + old_length`, measured before the edit) falls at or after that text end but before the block's end. That case is sent down the same branch as a whole-text answer, beside `!old.reaches_end` and `joined_across`, so the real answer is never held to the strict check there. It is an exemption for a known gap, not a rule about the markdown.

The gap exists because the highlighter treats any list whose last item ends in blank lines as set apart from the next block, whether or not the edit touched those lines. The fix belongs in the highlighter, and the harness's test model has to follow it. A closing blank line should count only when it lies wholly after the edit's end. I also need to keep the existing exception: a line end that closes another token's line, such as an empty item's marker, is not a blank line. Once both sides use that rule, the exemption has no purpose. I drop `edits_hidden_blank_lines` and `ending_blank`, and I widen the `joined_across` comment so it names joins past a list's closing blank lines that the edit reached.

Tests should pin down the boundaries. "x" typed into the only blank line of `- a\n\nb\n` must take in `b`. So must deleting the line end before it, and the same holds for an ordered list and for CRLF text. With two blank lines, inserting at 4 keeps the second line apart and the answer stops early. Inserting at 5 lets the paragraph of "x" take in `b`.